The entry-module base class exposes its posting engine as a public data member named after the old designer component, so any form or test can reach in and touch or replace it directly. The company database accessor also keeps an unclear legacy name. Descendant modules, forms and tests should reach the engine through the class's interface rather than a bare field, and the database accessor should have a plain name that says it gives the company's books. Nothing about how entries are added, saved, navigated or deleted should change. Callers should compile against the new names.

Today `TdmAncestor` declares `TqxSrcJrnl qxSrcJrnl` as a public field under its components section. The constructor builds `modifiedTest_` from it, configures it with flags such as `AllowZeroAmount`, `ReverseNegatives` and `ReversingEntry`, and wires `OnDeleteFail` to `qxSrcJrnlDeleteFail`. Almost every method then calls straight into the field. Outside the class, the form's `ShowStep` and `PostDetail` reach `DataModule().qxSrcJrnl`, and the test module and fixture do the same. Nothing prevents a caller from assigning a whole new engine over the one that `modifiedTest_` already holds a reference to.

I will move the engine into a private member, `srcJrnl_`, and expose it through `SrcJrnl()`, which returns a non-const reference. I considered a const accessor, or narrow forwarding methods such as `IsAdding()`. Descendants, though, have to configure the engine: they set `DataSets`, the `ControlFields` names and `AccountNumberType` in their constructors, as the class's header comment and the test module show. A mutable reference keeps that working. It does not stop whole-object replacement, but makes every outside use visible as a call. Inside the class, the const methods `Header()`, `Lines()`, `Today()` and `JournalClass()` keep using the member directly, so no const overload is needed yet.

Declaration order is the one real hazard. `modifiedTest_` is built from the engine, so the engine must be declared before it. Inserting a `private:` section could tempt me to move the member down among the other privates, which would hand `modifiedTest_` an unconstructed object. I will keep it at the top of the components block, switch to `private:` and back to `public:` around it, and add a comment saying why it comes first. The initializer list stays in declaration order: `srcJrnl_`, `services_`, `accountNames_`, `modifiedTest_`. The handler method `qxSrcJrnlDeleteFail` keeps its name; only the lambda's continuation line gets re-indented to the shorter identifier.

While I'm touching the accessors, I will rename `dbLocal()` to `Books()`. It still returns `services_.CompanyDb()`, and its uses in `IsFundRaisingTransaction`, `IsTransactionCleared` and `DuplicateCheck` follow. The SQL text and the bound parameters stay exactly as they are. The test fixture already speaks of `Books()` for the same database, so the module and its tests will probably read alike. Other descendants that call `dbLocal()` or `qxSrcJrnl` still need a look. The compiler will find them, since both old names disappear.

The callers to update are the form's `ShowStep` and `PostDetail`, the `TdmTestChecks` module, which binds through `auto& e = SrcJrnl()`, the header's usage comment, and the assertions in the module tests. In the test helper `Saved`, an `EXPECT_TRUE` sits under an unbraced `if`. I will brace it, probably to avoid dangling-else warnings from the gtest macro. A small related tidy-up gives `LookupSource`'s string fields explicit `{}` initializers, probably for missing-initializer warnings. It does not change behaviour.

The behaviour must not move, so the existing tests are the check. They should still pass with only the access path changed. Those tests cover: a new check not being modified, moving on and saving, refused saves keeping `IsAdding()` true with the right message, and line deletions landing in `QueuedDeletions()`. A further compile-level guarantee comes for free: code outside the class can no longer name `srcJrnl_`. Any test that constructs a module should still show the modified flag tracking through the engine, which confirms that construction order survived the move.